Loading a bitmap file today decodes all of its pixels at once, even when the caller only needs its size, pixel format or palette, or never touches the pixels at all. I want a loaded bitmap to report its header details right away and decode pixels only when first needed, while still rejecting malformed files up front.

Right now the codec offers only DecodeBmp, which validates the whole file and fills Pixels in one pass. The bitmap file cache stores already-decoded pictures of small files keyed by their bytes, so every load that misses it pays the full decode up front. I want to split the header declaration into two entry points: ReadBmpHeader runs every check DecodeBmp does and fills Width, Height, BitCount and Palette but leaves Pixels empty, and DecodeBmpPixels produces the pixels for a file that header read already accepted. Both must reject the same inputs, so rather than duplicating the validation I'll share one layout reader. That reader must also test the channel masks, because a mask of split bits would otherwise only fail during pixel decoding, which would be too late.

Callers then have to change too. The cache holds a file object that reads the header eagerly and decodes pixels lazily. TBitmap takes the file's pixels before anything writes or needs a handle, which covers ScanLine, SetSize, Unshare and CreateHandle. A test should confirm that ReadBmpHeader and DecodeBmp agree on which files they reject, including truncated data and bad masks, and that decoding the pixels later gives the same result as DecodeBmp.